Broken markup such as a start tag with a stray '<' inside it ("<td <table>", "<b <i>Bold</i></b>") makes the page cleaner take the stray part for a tag of its own. A table can then swallow the cell, and visible text like "Cell words" or "Bold" is lost. Such text should survive the way it does in a browser.

EscapeMarkupInQuotedValues already rewrites markup inside quoted attribute values so that the pattern lists do not see tags there. WalkStartTag gives up on a '<' only when a quote is pending. A bare '<' that opens an attribute name, as in "<td <table>", passes through unchanged. A browser reads "<table" there as an attribute name, but the later pattern lists read it as a real table tag and drop the surrounding text. I will treat such a '<' as a span to escape to "&lt;" when it has a tag blank before it and an ASCII letter after it, and only inside a start tag that ends. That keeps "a<b" and stray '<' before digits as they are.

NextTagStop has to stop on '<' too, so FindAnyOf takes a fourth byte. I will make it always_inline because it sits on the hot path. The header comment has to say that the return count now includes these '<'. In the test, "Cell words" and "Bold" must stay visible, and the existing no-leak checks must still pass.